Saving a profile's set of files does not always survive a power cut. Making a folder's entries durable fails silently when the folder cannot be opened or synced, so a save reports success while its renames may still be lost. The staging folder's own name is never made durable before the swap begins. Failed renames and marker removals leave no trace in the log. Saving and recovery should stop, or at least keep the marker and say so, whenever durability cannot be confirmed. The disk calls should also be ones that tests can make fail.

Today the local syncFolder opens the folder with ::open and calls ::fsync. It returns quietly if the open fails and throws away the result of the fsync. replace is a bare std::rename that returns a bool and logs nothing. The staging folder comes from QDir::mkdir. The marker is dropped with QFile::remove, whose result is ignored. finishSwap ends with its own folder sync, and RecoverSaveSet relies on that sync before it removes the marker. The whole order of the save rests on names being on the disk at the right moments, yet none of those moments can fail visibly.

The ordering also has a gap. After the staging folder is created, nothing syncs the profile folder before files are swapped into that same folder. A power cut could keep some swapped names and lose the staging folder's entry, and with it the marker and the rest of the set. Recovery would then see a half-new set with nothing telling it to finish. So I sync the profile folder right after creating staging and before writing any of the fourteen files.

I use the shared helpers in the file-access layer: sw::syncFolder, sw::makeFolder, sw::renameFile and sw::removeFile. Apart from sw::removeFile, which returns a bool, they return a WriteOutcome with a reason and go through fileSystem(), so a test can inject failures. Inside WriteSaveSet a failed folder sync is a DataError, because an unconfirmed save has to stop. When the sync after the swap throws, the marker stays, since its removal comes after that sync. The next load then finishes the swap again, which is the behaviour I want. makeFolder keeps the mkdir semantics that the comment relies on: it fails for anything already at the path, and WriteSaveSet logs the reason before the Russian error message is thrown.

Recovery must behave differently. When finishSwap succeeds, the files are already whole as they stand, so throwing there would make loading fail for no gain. Instead I move the sync out of finishSwap and into RecoverSaveSet. If the sync fails, I log it, keep the marker and return true, so a later load repeats the idempotent swap in case the names are lost. Only after a confirmed sync does the marker go. A new removeMarker helper logs when the marker cannot be removed. The marker is still removed before removeTree, so a partly removed staging folder is never read as a complete set. replace now logs the rename's reason as well.

I still need to check callers of finishSwap. It probably has none besides RecoverSaveSet, but if another one counts on the sync that used to happen inside it, that caller must do the sync itself. The QDir, QFile, cstdio, fcntl and unistd includes become unused here, and I need to confirm that nothing else in the file uses them, qCWarning and sw::lcProfiles included.

Tests should use the fault-injecting file calls. A failed sync right after the staging folder is made should throw before any staged file exists. A failed sync after the swap should throw and leave the marker, and a later RecoverSaveSet should then complete the set and remove it. In recovery, a failed sync should return true with the marker still present. A failed rename in finishSwap should return false and leave staging untouched. A failed mkdir of staging should throw.